Diagnosis and the next treatment step are only empty placeholders today. When the player answers a "guess" fax, or a patient finishes an examination, nothing is forgotten and no next step is decided, so patients stall. Patients should actually be diagnosed and moved along their treatment.

Right now reset_patient_diagnosis and decide_patient_next_step are empty bodies that sit next to person_turn_state, marked as least bodies for the treatment issue. So fax_patient_choice's FAX_PATIENT_GUESS branch clears CARE_WAITS_FOR_PLAYER, resets the script and then calls two functions that do nothing. The real work belongs in game/sim/diagnosis.cpp. The treatment header is to include diagnosis.h, and the examination procedures end in finish_diagnosis_step there. That means I move the bodies out instead of filling in the stubs where they sit. The header that declares them only needs documenting comments and a parameter name. The int parameter was called flag, which is opaque. I am renaming it go_to_door because what it really chooses is whether the patient leaves its room by the door.

There are other changes around this. choose_next_patient_step now takes the staff member first, so the abandon path passes 0. The new diagnosis code uses start_epidemic and cure_contagion, and these get empty events stubs for now. Tests should pin two things. First, a guess fax on a waiting patient leads to a decided next step. Second, a fax that reaches a patient which is not waiting changes nothing, including call_id.